The sixteen-byte scans for blanks, word ends and digits are written out separately in several places. The line-source code, the classifier and string trimming each carry their own copy of "skip leading blanks" or "find the end of the first word". The digit search in the link passes has its own hand-written SSE2 block loop and tail handling. The copies have already drifted apart in small ways. I want a single shared implementation of each scan that every caller uses, with the same results as today, so that a bug fixed in one place is fixed everywhere.

In this file, `FindDigit` returns the position of the first digit at or after `from`, or `kNone` if there is none. Under SSE2 it has its own loop. It loads sixteen bytes at a time from `at`, subtracts '0', and marks a byte as a digit when `min(offset, 9) == offset`. It takes the lowest set bit with `std::countr_zero`. For the leftover bytes, it reloads the last sixteen bytes of the text and shifts away the bits for bytes before `at`. If the text is under sixteen bytes, it falls through to the eight-byte bit trick and then to the byte-by-byte finish. The shared header already has a generic `FindMarkedByte(text, from, mask)` that does this block walk for other callers. This function is the only one that repeats it, and it is the reason the file needs `<bit>` and `<emmintrin.h>`.

I'll keep the digit test exactly as it is and pass it as the mask lambda to `FindMarkedByte`, guarded by `text.size() >= 16` in the same way the other callers guard it. Below sixteen bytes, the eight-byte path runs from `from`, so `at` now starts there, after the SSE2 block. The `kAboveNine`/`kBelowZero` constants stay for that path. After this, the file no longer uses `countr_zero` and uses intrinsics only inside the mask lambda, so the two includes can go. The intrinsic types still have to come in through whichever header declares `FindMarkedByte`, and I need to confirm this file reaches it. I also want to check that `FindMarkedByte` returns npos rather than `kNone`. I expect they are the same value, but I'll look.

Elsewhere, the duplicated word-end and leading-blank scans move into the shared header as inline functions. `FirstWordLength`, the classifier's private `WordEnd` and `LeadingBlanks`, and the SSE2 start of `TextString::Trim` are replaced by calls to them. The classifier's version had an extra shortcut in its scalar loop, checking for bytes above ' ' first. The shared version drops it, and the results should be the same.

The risky part is how `FindMarkedByte` treats `from` near the end and the overlapping final block. A test should cover text lengths of 15, 16, 17, 31 and 32. It should put a digit just before `from` inside the overlapping tail and check that it is not reported. It should put a digit exactly at `from`, check a `from` equal to the text size, and use '/' and ':' as the bytes on either side of the digit range. For the shared blank helpers, all-blank and all-word lines of at least sixteen bytes, and tabs mixed with spaces, should give the same counts as the scalar loops.